The access specifiers in the exception header are written flush with the class column (`public:`). The rest of the codebase's formatting style indents them by two spaces inside the class body. Bring this header in line with that style so formatter runs stop producing noise and the code reads consistently.

The exception hierarchy in the vlz namespace (Exception, EOutOfMemory, EOutOfResources, ERangeError, EStreamError and its read, write and file-open children) puts every `public:` label at column zero. The project's formatting convention is two spaces of indentation for access specifiers, which is probably an access-modifier offset in the formatter config. As things stand, any formatter pass over this header rewrites these labels, so unrelated edits pick up whitespace churn. I only need to re-indent each `public:` to two spaces. Member declarations keep their four-space indent, and nothing semantic changes: constructors, inherited constructors via `using`, the ERangeError message and the class relationships all stay identical.

I am choosing to match the formatter rather than change the config. Other headers probably already follow the two-space form, and it is worth checking whether they do. No test is needed beyond a build and a formatter check that reports this file as clean.